The command-line tool talks to its users in English, but its users read Chinese. Every command's usage line and description is an English string stored beside the command, and each argument check writes its own English complaint. A wrong number of arguments gives a loose one-line hint that phrases things differently from one command to the next. The tool should speak Chinese throughout. A wrong argument count should get one consistent reply that shows how the command is called. Bad option values should still get a specific message, now in Chinese.

Today each entry that importCommands returns has a name, an English synopsis such as "OUT [--stocks N] [--days D] [--start YYYYMMDD] [--seed S]", an English description, a bool and the handler. Each handler also writes its own English text when the positional count is wrong: "demo-import needs the output file", "check needs an import file", "convert needs files or folders and --out FILE.day", "trim needs sh|sz|bj CODE|--all --after YYYYMMDD", and so on. These hand-written hints repeat the synopsis, less completely, and every command words it differently. The ledger, event, query and chart commands follow the same pattern.

The root problem is that the user-facing text is English and scattered. The synopsis lives in the command table, and a shorter paraphrase of it lives in each handler. If I translate those strings where they stand, the duplication stays, and the Chinese synopsis and the Chinese paraphrase can drift apart. A wrong argument count is the one case where the synopsis is exactly the right answer. So I want a single wrongArguments(ctx) that reports the problem for the current command, probably by printing that command's usage, and returns the usage status. Every handler calls it instead of composing its own sentence. The synopsis and description then leave the Command entries in this file, which shrink to name, bool and handler, plus the extra trailing flag that list and signals carry. The Chinese help text probably goes into one central table keyed by command name. I still need to check where usage and help printing currently read those fields and move them to the new source.

Errors about a bad option value are different. They say something the synopsis does not say, so they stay as usageError calls with specific text, translated. The --stocks message says at most 9990 and --days says at most 20000; those limits are in the checks and must match the messages exactly. The --start and --after messages ask for a YYYYMMDD date. The --start check also needs the text to be exactly 8 characters and a valid date, and the Chinese wording should not promise less than that. --seed only needs a whole number. The trim count check folds onto a single line with wrongArguments. Its condition stays the same: --after must be present, and there must be one positional argument with --all or two without. An --after value that does not parse still gets its own date message.

Edge cases. Import with no paths and convert without --out are both count-or-presence failures, so they go to wrongArguments rather than a value message. That matches how the trim check treats a missing --after. Chart's missing --png in the other file stays a specific usageError, which is a reasonable split because --png is an option, not a positional argument. Return codes must not move. wrongArguments should give kUsage, the same as usageError, so scripts that check exit status see no difference.

Beyond this file, the same sweep covers the ledger commands (cash, trade, fee, settings, actions, reverse, show), import-events, list, signals and chart. Their table entries lose their text the same way. Import-events in particular loses a long English description of accepted CSV layouts, and that content must survive in the Chinese help rather than vanish. Wherever the top-level help or the per-command usage printer reads the old fields, it has to switch to the new text.

Tests should pin down several things. Each command's wrong-count call exits with the usage code and prints that command's Chinese usage. Each value error prints its Chinese message: out-of-range --stocks and --days, a malformed --start or --after, a non-numeric --seed. The help listing still names all six commands here. The bool flags and list/signals' extra flag should be checked to keep their values, since the shorter entries make it easy to swap them.